Recording a recitation today loads the SQL journal module and opens its file on the first press. That makes praying wait on the disk and the SQL libraries. Recitations made before the journal is opened should be kept beside it and taken into it later, all at once and with their ids kept. If the journal can't be opened, they should still not be lost.

The journal store offers add, update, remove and removeAll. Add assigns a new id, and update writes over an existing row. Neither fits taking in a batch of waiting recitations whose ids are already fixed: each is known by the moment it began, and some may already exist if a run stopped partway. I want one store call that writes a list of entries with their own ids, adding or replacing each. It should run inside a single transaction so a failure leaves nothing half taken in.

In SqliteJournal I'll reuse bindEntry and exec with an INSERT OR REPLACE that also binds :id, prepared once and executed per entry, and it returns false if the journal isn't open. The store interface needs the new virtual, and the Journal wrapper's record and take-in paths will use it. The tests should check that a pending entry comes back equal after reopening, that the pending file is then gone, and that the same entry recorded twice stays a single row.